Selecting a table cell's contents goes through the general range selection, and that path asks the document model whether a table starts at the range's end. A cell's end closes that cell, so no table can start there. The check is wasted work, and it can make the selection drop spare rows it has no reason to touch. Cell selection should skip it and otherwise behave exactly as before.

Today SelectCellContents takes the cell's TRange from the model's CellRange and passes it to SelectRange. SelectRange may leave an appended row first. Then it calls IsTableStart(end) on the model and hands the answer to SetSelection, which drops a table's unseen spare rows when the place sits behind a table. For a cell's contents the end is the cell's closing position, which no table starts at. The lookup is wasted work on every cell step, and it is one more chance to touch the spare rows. The caller already knows this fact, so I want it to say so instead of having the model asked.

I'll move SelectRange's body into an internal Select that takes an extra endInCell flag. Only when the flag is false does it ask IsTableStart. SelectRange and a new SelectCellRange(document, TRange) both forward to Select, and SelectCellRange always passes startActive false. I prefer this to a defaulted parameter on SelectRange, because callers shouldn't assert the cell property by hand. The header should note that the range is read after any appended row was left. Tests should check that cell navigation still selects the same ranges, including tables with many appended spare rows, nested tables and merged cells.